The snapshot backup code does its own raw SQL. It writes out the page-count query, the VACUUM INTO statement and the quick_check query, and it parses the quick_check answer, all inline, next to the progress and cancellation logic. The restore side is being tidied the same way, so raw statements move behind the database helper modules and out of the orchestration code. The snapshot copy should do the same. The copy, its progress reporting and the check results must behave exactly as they do today. It should just stop issuing SQL text itself.

Today copyWatched runs a pragma_page_count/pragma_page_size query to get the source size in bytes, falling back to 0 when no row comes back. It then installs a StatementWatch that reports the snapshot file's size against that total and runs VACUUM INTO with the snapshot path. checkCopy runs PRAGMA quick_check. It treats the first row as the verdict, with "no answer" when no row arrives. If the verdict isn't "ok", it keeps the first finding, skipping a leading "***" heading line when there is more than one line. That is the only reason this file includes sql.h and QSqlQuery.

I'll give these three statements their own home in a small snapshot_copy module, in the same spirit as RestoredSchema::upgrade and RestoredCopy::toRollbackJournal on the restore side. It will have fileBytes, vacuumInto and quickCheckFinding. I could have put them into the existing database helper, but a module scoped to the snapshot keeps the helpers grouped by operation. I also keep the StatementWatch, progress and Termination logic here, because it is about orchestration and not about SQL. The moved code has to stay exact. fileBytes still yields 0.0 when no row arrives. quickCheckFinding returns an empty string for "ok", keeps "no answer", and keeps the heading-stripping rule. A DatabaseError from quickCheckFinding still reaches the existing catch that turns it into `problem`. The pages query should still be finished before the watch starts, so the statement isn't left open during VACUUM.

Once this is done, the sql.h and QSqlQuery includes go from this file, replaced by the new header, and the build needs the new source file added. Tests should cover quickCheckFinding: on a healthy database it returns an empty string, and on a multi-line report with a "***" heading it returns the first real line. A test should also check that vacuumInto produces a readable copy, and that fileBytes matches page_count times page_size.